The check for whether a preset entry's first attribute matches a given identifier is written out separately in the editor and in the processor. The copies should share one definition, so the rule for matching entries in preset files cannot drift between the places that read and write defaults.

Right now the editor keeps its own `firstAttributeIs` in an anonymous namespace and uses it in `saveSizeAsDefault` to find the width and height entries. The processor repeats the same test twice. `getDefaultPresetValue` writes it inline, and `setValueInAllPresets` has a lambda that captures `id`. All three do the same thing: the element has at least one attribute and attribute 0 equals the id exactly. That is the identifier rule for entries in the preset XML. If one copy changed, for example to ignore case like the tag comparisons do, the code that reads a default and the code that writes it would disagree without any warning.

The `PresetFiles` namespace already holds the shared rules for preset data, such as `hasRootType`. So I'm putting one declared `firstAttributeIs (entry, id)` there, with a comment stating that the match is exact, and calling it from both files. I'm keeping it separate from the tag checks, which stay case-insensitive, and the behaviour stays the same, including the empty-attribute case. A test should pin down three things: an element with no attributes returns false, a case difference in the id returns false, and only attribute 0 is compared.